When the archive extraction moves its freshly written files into their final names, a failure partway through leaves a mixed state. Some names already hold the new files while others still hold the earlier installation's files, and any file that was overwritten is gone for good. This happens, for example, when the user keeps a folder under one of the names. What is wanted is all-or-nothing behaviour. Either every file is replaced, or the earlier installation is left exactly as it was. A name that already holds a file should also not stand empty during the swap where this can be avoided.

Today `CArchiveReader::Extract` writes each entry to a hidden temporary name from `TempName`, then loops over `written` and calls `renameat` from the temp name onto the real name. If one rename fails, it trims the already-renamed entries from `written` and calls `discard`, which probably cleans up only the leftover temp files. The renames that already succeeded stay in place, and whatever file they replaced is lost because `renameat` overwrites it. So a failure on the fifth file leaves four new files beside the old rest, with no way back.

To undo this, I need to keep each file I am about to displace. Before moving a temp file in, I `fstatat` the target with `AT_SYMLINK_NOFOLLOW`. If the target is a directory, I treat it as the user's and fail rather than moving it. If it is any other file, I keep it under a second hidden name. I extend `TempName` with an ending parameter that defaults to ".part", so existing callers are unchanged, and use ".old" for these kept files. I try `linkat` first, because then the real name never stands empty. Only if linking fails, for instance on a file system without hard links, do I fall back to `renameat` to move the old file aside. If `fstatat` fails with anything other than `ENOENT`, that counts as failure too. I record each placed name, with its aside name or an empty string, in a vector.

On failure I first undo the current entry. If I linked, the name still holds the old file, so I only unlink the aside name. If I renamed it aside, I rename it back. Then I walk the placed vector in reverse: names that held nothing are unlinked, and names that held something get their aside file renamed back over them. Reverse order matters if the same name could appear twice, so that the state rolls back step by step. On success I unlink every aside name. I trim `written` and call `discard` exactly as now. One catch: the restore calls ignore their errors, since there is nothing better to do, so a partial restore remains possible in extreme cases.

A test should pre-populate a destination with an earlier installation, place a directory where a later entry's name goes, and run extraction. It should then check that every earlier file has its original contents, that no new-only file remains, and that no ".old" or ".part" names are left. A success case should confirm the files are replaced and the aside names are gone.